The folder tree's selection often stops matching what the file list and document show. A press that starts a drag already opens the pressed item. The end of a drag can reselect whatever lies under the pointer. Collapsing a folder high above the selection leaves it on an invisible item. Deleting a last child selects nothing. Arrow and page keys that reach the tree open other folders. A picture inside a dot-folder cannot be gone to at all. The tree should only announce real choices, always highlight what is shown, and reveal dot-folders that are explicitly visited.

Today itemSelectionChanged calls notifySelection as soon as Qt changes the selection. A left press selects at once, so a press that becomes a drag has already opened the pressed item. The drag itself chooses nothing, yet the file list and document have moved. I want the press to be held back. In mousePressEvent I first announce any pending press whose release never arrived. Then I remember the selected item as a QPersistentModelIndex and set a flag, m_pressSelecting, which the selection slot checks. On a release without a drag I announce the new selection, and only if it differs from the one before the press. When mouseMoveEvent starts a drag, undoPressSelection restores the earlier item quietly, or clears the selection. If focus leaves mid-press, for example to a dialog, the click should stand, so focusOutEvent announces it too. Blocking the signal outright would also hide keyboard changes; a flag scoped to the button press keeps those working.

The drag release has a second trap. After a press on the already-selected item, Qt selects whatever is under the pointer when the button comes up. That can be another item or nothing. So around the base mouseReleaseEvent I keep m_quietSelection set and put back the item that was selected before the release. The existing trick of masking SelectedClicked stays in place.

Collapsing works only partly. Qt moves the selection up to the closed folder only when the selected item is a direct child. If the selected item sits deeper, it ends up inside a folder whose children deleteChildren is about to destroy. In OnItemCollapsed I walk up from the selected item through its ancestors. If any of them has the collapsed item as its parent, I make the collapsed item current before deleting, so the list and document follow a folder that is still visible. Deleting has the same gap. RemoveItem picks only the next sibling, so removing a last child selects nothing and the list keeps showing a folder the tree no longer highlights. I fall back to the previous sibling, then the parent, which matches where Qt's own highlight goes. The OnDelete comment and the header doc for RemoveItem and imageReleased need rewording to match.

Hidden folders are filtered inside ReadFolderChildren and HasChildren, so GoToPath to a dot-folder path breaks at that component. I give the tree a set of shown hidden paths and pass it to both functions, which take a new parameter for it. In GoToPath, when findChildByLabel misses, showHiddenFolder checks that the name is hidden and is not "." or "..". It then lists the parent and matches the name case-insensitively, preferring an exact match. Excluded folders are refused. If the path is newly added to the set, the parent is repopulated and the lookup is retried. Every place that reads the tree, including Initialise, insertChildFolders, PopulateFolder and RefreshCurrentFolder, has to pass the set along, or a re-read would drop the folder again. HasChildren now skips hidden entries only while the set is empty; otherwise it counts a hidden folder only if that folder is in the set, and never counts hidden files.

In CViewLeft::OnKeyDown I claim Up, Down, PageUp and PageDown the way the comment there describes. They serve as Previous and Next Image, so when nothing is left to step to they should not fall through to the tree and move its selection. The exact meaning of the return value still needs a check. The label-edit delegate moves to its own header, probably so it can be shared, which drops the QLineEdit and QStyledItemDelegate includes here.

Tests should pin down several things. Going to a path through a dot-folder selects and lists it. Dot-folders stay shown after a collapse and re-read from disk, while other dot-folders stay out. Without the file list, going to a picture inside opens it. A never-shown folder such as one under Recycled still fails. Deleting a last child selects the previous sibling or the parent. F2 still renames through the shared delegate and does nothing on a root.